Loading a navigation log goes wrong with anything that is not a plain file. Given a named pipe, the load waits forever. Given a device such as /dev/null, it reads as an empty log, and closing can then replace the device with an ordinary file. Both should be refused at once with a message that names what the path really is. When memory runs out, the error reports only an estimated point count. It should report the real number of points in the file, with correct singular and plural. Loading should also still work when no extra parsing thread can be started.

Today `Open` rejects a folder and then goes straight into `ReadInBlocks`. A FIFO passes that check, and the block reader waits on it with no end. A character device passes as well and reads as empty. Because the layer normally rewrites on close, sorting and closing that empty "log" would put a plain file where the device was. So I check before reading. After the folder check, I ask `NotRegularFileReason` for a reason and throw the same "Can't read CSV file <name>" error with that reason attached. That helper returns nothing for a regular file, a folder, or a path that cannot be stat'ed. The folder message therefore stays "it is a folder", and a missing file still opens as an empty log, which is what the layer promises. Because the helper follows symbolic links, a link to a FIFO is caught too.

The out-of-memory message currently takes `std::max(expected_, points_.size())`. `expected_` is an extrapolation from a sample in `ReserveFor`, so the number printed is a guess. I'd rather count. Once `Reset()` has released what was read, there is room again to scan the file in fixed blocks and keep nothing. `CountPoints` does this with `TBlockReader` and a 64 KiB buffer on the stack. With the count taken from the file, `expected_` has no other use, so it leaves the class, `Reset`, and `ReserveFor`. `OutOfMemoryText` takes an optional count. It drops the parenthesis when the file could not be read, and says "point" for one.

The count has to split lines exactly as the parser does, or it will disagree with what the load would have produced. A CR or an LF ends a line only outside quotes. Every `"` flips the quoted state, so a doubled quote inside a field cancels out. Empty lines add nothing, so CRLF and blank lines do not inflate the total. A final line with no line end still counts. A quote that never closes swallows the rest of the file into one line. `CountPoints` is `noexcept` and catches everything, including a second `bad_alloc`, and returns nullopt. An error path must not throw something other than its own error. A path that cannot be read as a file, such as a directory, gives nullopt, while a missing file reads as zero points, like the empty log it opens as.

In `ParseSegment` the second half is parsed on a `std::async` thread. If that thread cannot start, `std::async` probably throws `std::system_error`, and the whole load fails for a reason that has nothing to do with the file. I switch to `StartSecondThread`, which I expect to return an empty optional instead of throwing. In that case I parse the whole segment on the current thread. The join logic stays the same: join before rethrowing the first half's error, then join on the normal path.

Other places need to follow. The header comment for `Open` should mention the FIFO-style reason and say the point count comes from the file. It should also document `CountPoints` and the optional count. The tool's `LoadLog` no longer needs its own folder and regular-file checks, since the layer names those cases itself. It only has to reject a path that does not exist, which the layer would otherwise open as an empty log. The atomic writer should refuse to rename over a device or a pipe, for the same reason.

Tests should pin down several things. `CountPoints` must match `RecordCount()` on a file mixing CR, LF, CRLF, blank lines, a quoted line break and a quote that never closes. It should count a last line with no line end, return zero for a missing file and nullopt for a directory. A folder, a FIFO and, where the test can create one, a null device must each fail with the exact message. The layer must stay inactive afterwards, and the node must still be a FIFO or a device.